Every program that builds the board's accessibility support links straight to COM: making a BSTR or VARIANT, or constructing the board's accessible object, pulls in ole32, oleaut32 and oleacc when the process starts, and COM is initialised on the window's thread even when no screen reader ever asks. Most players never use one, so they pay the load cost and carry COM for nothing. These libraries should be loaded, and COM started, only when a screen reader first asks for the board. A system without ole32 should still run, just without those services.

Today the owning wrappers in this header call the OLE and COM functions directly. Bstr uses SysAllocStringLen, SysFreeString and SysStringLen. Variante uses VariantInit and VariantClear. ComIniciado calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize when that succeeded. Because these are import-bound calls, the loader maps ole32 and oleaut32 as soon as the executable starts. The board's accessible object also holds a ComIniciado as a plain member, so COM starts the moment the object is built. That is the cause: the dependency is fixed at link time and at construction, not at first use.

I don't want to hand-roll another GetProcAddress table in each place. The UI Automation code already loads uiautomationcore lazily and is moving to shared helpers for loading system libraries and looking up functions. So I'm adding a win/ole.h that resolves the OLE, OLEAUT and oleacc entry points on first call, and pointing the wrappers at it: nuevoBstr, liberarBstr, largoBstr, iniciarVariante, limpiarVariante, iniciarCom and terminarCom. Releasing a null BSTR or clearing an empty VARIANT must not force a load. I read "making an empty Bstr or Variante loads nothing" as meaning the destructor of a default Bstr, which passes null, has to return before any lookup. VariantInit only writes VT_EMPTY, so iniciarVariante can do that itself without loading anything. The header comment should say all of this.

For ComIniciado, the new edge case is that ole32 may be missing. iniciarCom should then return a failing HRESULT, so the existing SUCCEEDED check skips terminarCom and the count stays balanced. I'll note that case next to the multithreaded-apartment case. Elsewhere, the accessible board keeps the guard in a std::optional and calls despertar on the first WM_GETOBJECT for OBJID_CLIENT or uia::ObjetoRaiz. The remaining direct VariantInit and AccessibleObjectFromWindow calls in the IAccessible code need to go through ole:: as well. Otherwise a single import would still drag the DLLs in at startup.

Tests should check these points:
- A default Bstr and a Variante can be built and destroyed without loading ole32 or oleaut32.
- Round-tripping text through Bstr still gives the same wide string, including embedded nulls, because the length comes from largoBstr.
- ComIniciado balances initialise and uninitialise, and does nothing when initialisation fails.
- The board reports despierto() as false until the first OBJID_CLIENT query and true after it.